Tileset and 3D tileset JSON output writes the type and state fields as whatever the raw enum values serialize to, not the stable string codes clients expect. Both serializers should emit the proper codes for "type" and "state" so the API output stays consistent and readable.

Today tilesetToJson and tileset3DToJson put t.type and t.state straight into the nlohmann json object. If those members are enums, nlohmann probably serializes them as their underlying integers, unless a to_json mapping exists. That leaks internal numbering into the wire format, which breaks if the enum order changes. I want "type" and "state" to carry explicit string codes. I'll run both values through a code() helper in both functions. The other fields stay untouched: id, time_updated, tileset_type, and in the 2D case storage_type and the rest.

I'm choosing an explicit call over a generic to_json overload for the enums because it keeps the choice visible at each call site and won't silently change other serializations of those enums. I still need to check that code() exists, or add it, with overloads for each enum type involved. I also need to check how it handles an out-of-range or unknown value. Tests should check the exact "type" and "state" strings for each enum value in both serializers.